Today each counter keeps everything in its own data file, so a shop with several tills ends up with separate catalogues and separate sales records that never meet. We want a shop with more than one counter to keep the catalogue, the sales and the sold lines on a shared server. The ticket being entered and the print settings should stay in each counter's own file. A shop without a server must keep working exactly as now, from the single file. A sale made while the server cannot be reached must not be lost; it should wait and go up later.

Right now the session object wraps a single sqlite3 handle. isOpen() just checks m_db, exec() and Statement run against that handle, and lastInsertRowId() reads SQLite's last rowid. Statement also exposes raw() for callers that want the sqlite3_stmt directly. Every query in the program therefore lands in the one data file. Nothing lets a caller say that a table lives somewhere else.

The need is to split the tables by where they live, not by which window uses them. The schema side will decide which tables are shared: the catalogue, the sales (xstj) and the sold lines (xsmx). Call sites then only have to name a store. I'm adding a Store enum with Local and Shared values, plus in(Store) that returns the Connection holding that store's tables. Without a server, Shared resolves to the same file, so the single-counter case keeps its current path. The other option was a separate server session that every window carries around. That would double the plumbing through ReopenQuery, FindSale and the rest, and each of them would have to branch on whether a server exists. Hanging a child Connection (m_server) off the session keeps the single session the program already passes everywhere. The server's own Connection holds a ServerLink, and isServer() tells the two kinds apart. isOpen() can no longer be a bare m_db check, because a server connection has no sqlite handle.

Several SQLite-specific bits don't carry over. lastInsertRowId() becomes insert(sql, params, table). The server hands back the new row's identity differently, and the catalogue gets an identity column of its own on the server, so rowIdColumn(table) has to say which column that is. raw() goes away because callers can't reach into a server result. The one thing they probably used it for, counting changed rows, becomes Statement::changes(). On a server, a Statement reads all rows at once into a ServerResult and steps through them with m_row.

Counters beside a server need an outbox for sales that haven't gone up yet, and the last ticket number each counter issued. addCounterTables() creates those in the local file, and saleQueued() lets the UI know something is waiting. counterNumber() stays 0 without a server. useServer() must be called while disconnected. Every caller of raw() and lastInsertRowId() needs a look, and each query on shared tables has to pass Store::Shared.

Tests should pin down several things. Without a server, in(Local) and in(Shared) must be the same connection and behaviour must be unchanged. insert() must return the right identity in both modes. changes() must match what SQLite reports. A sale made while offline must land in the outbox and raise saleQueued.